When a sprite or pig template file for the PigsOut game is not in the game data, the loader still tries to load it, and a missing asset can set off a burst of errors. A missing sprite should simply leave a gap in the picture and log one "is missing" trace, without any extra error noise.

Right now both LoadSprite and LoadTemplates call CDaxSprite::Load on the file unconditionally. They only trace "PigsOut: %s is missing" when Load fails and the sprite has no states. So for an absent file, Load itself runs and probably reports its own failures before we get to our one trace line. I'll check the game data first with GameDataExists and short-circuit. If the file isn't there, Load is never called, we trace once, and the empty sprite goes on through GameApplySeeThrough and SetZ as before. I'm putting the check at the call sites rather than changing Load's error handling, since other callers may rely on that.

An empty sprite has a state count of zero, so the state0 check in LoadTemplates already handles a skipped load. I still need to confirm that GameApplySeeThrough tolerates a stateless sprite. A test should remove one template and one sprite file, then assert exactly one trace per missing file, no error from Load, and that the remaining sprites still load and draw.